The book display (the book viewer plus the contents window) cannot be built on its own. It needs the whole main window, and from there it reaches into the trigram circle, the menu, the editor control, the settings store and the error prompts. So it cannot be created or tested without the full window, and every change to the main window touches it. It should depend only on the main window widget and the consultation state. The owner should decide where the windows go, which look they take, and what happens to the circle and the menu.

Right now the BookDisplay constructor takes a MainWindow and does a lot of wiring itself. It reads both window places from SettingsStore and reports read errors through the window's prompts. It copies the editor's font and palette from controls().RichEdit2. It connects to the circle's hexagramChosen and resetCircle, to the viewer's closed signal, and to the editorLookChanged signal. It also hooks the ObsahKnihy and SoupisHex menu actions. Beyond the constructor, activateEntry drives the circle directly, setContentsEnabled toggles the SoupisHex action, and closeByF9 calls resetCircle on the circle. Even fillViewer has to go through m_window.state(). The class is really a slice of MainWindow, and that is why it cannot stand alone.

I want it to know only a QMainWindow pointer, which it needs as the parent and to measure against, and a ConsultationState reference. fillViewer then writes currentHeading and circleState straight into m_state. Placement becomes a plain call that takes two rectangles and hands them to the viewer and the contents window. The stored-or-computed decision, and the reporting of settings errors, move to whoever owns the settings. The look becomes a call that takes a font, a text colour and a background colour. The viewer gets the full font, and the contents window gets only its family, as before. For F9 with no viewer shown, BookDisplay emits a request to clear the circle instead of calling it.

I considered keeping MainWindow and just forward-declaring it, or handing in a TrigramCircle pointer. Both keep the dependency, only hidden. The circle is now built from the table widget, the state and the appearance, so BookDisplay has no reason to know about it. A signal lets the owner decide what clearing means. Likewise, activateEntry's logic goes away from here: reset the circle, then choose the lower trigram, then the upper one. The owner has to connect entryActivated and repeat that order. The reset has to come first so that a half-chosen pair never mixes in.

Several things now rest on the caller, and each one fails quietly if it is forgotten. The constructor no longer places the windows or applies a look. The owner must set both before either window can be shown, and must keep forwarding editor-look changes. The SoupisHex action has to be enabled or disabled beside setContentsEnabled, and the doc comment should stop mentioning the menu. If circleResetRequested is left unconnected, F9 with a hidden viewer does nothing. The same goes for the viewer's closed signal and the contents' activatedWithoutEntry, which used to reset the circle. The menu actions for showing contents also need rewiring.

restorePlaces keeps its logic but needs main-window measures without the local mainWindowMeasures helper. Those measures would come from a shared layout helper that works on a QMainWindow. I still need to check that its branch for a window not yet shown matches the old one: the available screen size minus the menu bar height, with a 1280×1024 fallback. The header also sheds its includes of bookwindowplaces.h, hexagram.h and QPoint. Any file that picked those up through it will need a look.

A test should build the display over a bare QMainWindow with a plain ConsultationState. It should check that fillViewer sets currentHeading and sets circleState to Showing. closeByF9 with the viewer hidden should emit the reset request exactly once. With the viewer shown, it should hide the viewer and emit nothing. In both cases a visible contents window should end up closed. The test should also check that the rectangles given for placement reach each window, and that the contents window receives the font's family.